Restoring the saved terminal list accepts entries that are not Windows paths. Native host paths from a list copied from another prefix, and bare relative names, can end up as rows, and ".." in a saved path is not resolved before the entry is judged. Only drive-letter Windows paths should be restored, with dots resolved first, so nothing outside the drive is picked up. Restoring a long list of terminals that no longer exist is also slow, because the shared parent folder is listed again for every missing entry.

Restore reads the saved PATH entries and turns each folder that is still a terminal into a row. A native path such as a prefix's drive_c folder, or a bare name like "victim", can still resolve to a real terminal on this host. So can a path like C:\Gone\..\MT4\. if it is checked before ".." is collapsed. The rule I want is the one discovery needs for registry values: resolve "." and ".." first, clamping at the drive root so C:\..\..\MT4 becomes C:\MT4, then keep only drive-letter Windows paths. That should be one shared normalisation step, not a second parser in the list code. The registry and kit rules probably change alongside this, and their callers still need a look.

For missing entries, the case-insensitive lookup of each name seems to list the parent directory each time. With hundreds of saved entries under one parent that has hundreds of subfolders, this grows badly. I would rather reuse a parent listing while the folder's change time is unchanged than drop the case-insensitive match, which restoring relies on.

The first test makes C:\MT4 and C:\victim and saves four entries. On POSIX one is the victim folder by its native name; on Windows it is the rootless "/MT4". The others are the bare name, a dotted path and an over-climbing path. The expected folders are exactly C:\MT4, once. The second test saves 300 missing entries beside 300 kept folders and expects no rows. It reads the platform testing listing counter before and after restore and allows at most three listings. It sleeps 50 ms after saving so the parent's change time settles and a cached listing stays valid.